The client book and connection table views do not match the service's own classes. They take COM types (BSTR, ULONG pointers, LONG) and a non-const caller identity. They also hand the registered sink over as a bare IUnknown, which the book then has to cast to a report or monitor interface depending on the role. As a result, the service cannot put its classes behind these views without adapter glue, and a wrong sink only shows up when it is used. The views should follow the real classes: typed report and monitor sinks, a const identity, and standard string and integer types.

Today `IUserBookView::Register` takes one `IUnknown* sink`, and the `admin` flag decides what that sink is. The recording book then does `static_cast<IMonitor*>(sink)` or `static_cast<IReport*>(sink)`. Nothing checks that the pointer really is that interface, so a caller that passes the wrong sink for the role compiles and fails later. The group checks take `CallerIdentity&` even though they only read the group names. `IConnectionTableView` speaks COM throughout: a `std::uint8_t` connection, `LONG` timeouts, `BSTR*` for the rejected and sent texts, and `ULONG*`/`ULONGLONG*` out-parameters. The header says method names and arguments follow the classes the views stand for, and these signatures are not how the service's book and connectivity classes take them.

I want the views to line up with those classes so the service can implement them directly. For the book, `Register` gets a separate `IReport* report` and `IMonitor* monitor`, either of which may be null, so the role's sink type is fixed at compile time. Querying the interface inside the book would also work, but the callers already hold the typed pointer they asked for, and the book would still depend on the `admin` flag to know what to query. The identity becomes `const CallerIdentity&` / `const CallerIdentity*`, and the header comment will note that it carries the caller names the service's book expects. `Slot` becomes `Snapshot`. The header now has to include the monitor and report interface headers.

For the table, connection ids become `long`, `MonitorLevel` takes `std::uint32_t`, and texts become `std::u16string`. The numeric out-parameters become `std::uint32_t&`/`std::uint64_t&` references. The ids stay cut to 8 bits on the caller side: `BrokerMethods::Send` still passes `Low8(connection)`, so the comment moves that responsibility to the client classes. `Send` must now copy the caller's BSTR into a `std::u16string` and seed local message id and sequence values from `*msg_id` and `*ref_num`. It then writes them back after the call, and does so whether or not the send failed, as the old pointer passing effectively did. How `BstrView` treats a null BSTR probably needs a look.

Other callers also change. The broker's `RegisterChecked` passes `report.Get()` and `nullptr` for the monitor, and the administrator path must pass `nullptr` and its monitor. `RecordingBook` and `RecordingTable` need matching signatures, and `Route` takes a `long`. Any Connect or MonitorLevel callers on the administrator side, and any uses of `Slot`, still need to be found and updated.

Tests should pin down a few things. A broker registration stores the report and sets `broker_error` only when the report is null, and an admin registration does the same with the monitor and `admin_error`. Snapshot still returns the machine and id of a slot. A send through `RecordingTable` returns the message id, sequence and transmission time to the COM caller, and a "FAIL" text still yields `KOV_E_SEND_TIMEOUT` through `Send`. Routing is unchanged: connections 0 and 2 are accepted, and any other id gets `KOV_E_BAD_ARGUMENT`.